Several places turn bytes into upper-case hex text, read hex digits back, or convert LF line ends to CR LF, and each keeps its own copy of the digit table and the loop. The EEPROM map text, the configuration file reader and writer, the whole-config and diff output, the device serial text, the CLI range text and the map editor all repeat this work. The copies have already drifted in small ways. I want one shared implementation of hex text and of CR LF conversion, so every screen, file and command formats and parses the same way. Output and error positions must stay as they are today.

In this file, the EEPROM map code has a private `kDigits` table. It also has `hexValue`, which accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. `appendHex` writes a chosen number of upper-case digits, most significant first. `withCrLf` reads every LF that has no CR before it as CR LF, and it records in `from` the index in the original text of each output character. `lineValue`, `fieldValue`, `dumpText` and `parseDump` are built on these helpers. `parseDump` uses the `from` map so that a fault in the normalised text is reported at its place in the text the user typed.

The same pieces turn up elsewhere in slightly different forms. The config file has its own `appendHex` with an `int` digit count and a shift loop, plus its own `hexValue`. `whole_config::hexByte` builds two-digit strings, and the diff output and the CLI range text borrow it from there. `serialText` and `hexBytes` each join space-separated bytes by hand, and there is a `formatHexByte` besides. The map editor's `crLfText` uses a QString replace that rewrites every LF, whether or not a CR comes before it, while the parser here skips LFs that already follow a CR. None of this is broken today, but a fix made in one copy will not reach the others.

My plan is to add a small hex-text module and a line-ends module in core/base. Every caller will use them, and the local copies go away. I could make this file's helpers public, or keep `whole_config::hexByte` as the shared one. Both would make text formatting depend on a memory module that has nothing to do with it, and the diff and CLI code already reach into whole_config only for this. A base-level module fits better. The line-end conversion must optionally return the same index map that `withCrLf` builds, so `parseDump` can keep its `at` lambda unchanged and pass `&from`. The editor can call it without a map.

The details have to carry over exactly. Digit parsing must stay upper-case only. Otherwise `parseDump`, `lineValue` and the config file reader would start accepting lower-case text they reject now, and fault columns would move. The shared CR LF conversion must keep the rule of adding a CR only when the character just before the LF is not already a CR. It must also keep the exact index mapping, with the inserted CR mapped to the LF's own index, so fault columns point where they do now. For the editor, the shared conversion will probably give the same result as the old replace whenever its plain text has no CRs. I still need to check that. The `append` width must cover both two-digit bytes and five-digit block headers, and `kDumpLine` and `kBytesPerLine` stay as they are here.

Beyond this file, the other places need updates too. The config file, whole_config, the device state serial text, the diff, the CLI range text and the editor each need the new include and their private copies dropped. The declarations of `whole_config::hexByte` and `formatHexByte` have to come out of their headers. I still need to look for any remaining callers of `formatHexByte` and point them at the new module. The build files probably need the two new sources added.

Tests should pin the digit boundaries: '0', '9', 'A' and 'F' are accepted, while 'a', 'G' and '/' are rejected. They should check that `append` at widths 2 and 5 pads with leading zeros, and that the byte-list form separates bytes with single spaces and has no trailing space. For the line-end conversion, tests should cover LF-only, CR LF, mixed and empty input, and check the index map entry by entry. A `parseDump` case with LF-only input and a bad character should report the same line and column as before. `dumpText` output should stay byte-for-byte identical.